The batch runner reads the MaxMemoryMB setting directly from the settings store. That ties the batch layer to application settings. The window's batches and previews should take the configured memory budget through the limits they pass in, the way the command line passes --max-memory. The budget should also set a matching worker memory limit.

Right now MemoryBudgetMbSetting lives in the batch runner. It reads kMemoryBudgetKey from AppSettings and falls back to kDefaultMemoryBudgetMb unless the value is positive, and it caps the value at 1<<20. Because of that, the runner needs the settings store and appinfo includes, even though the command line already supplies its budget on its own. I'm moving the setting read into the window-side processing code, next to DestinationOf. I'm adding WithMemoryBudgetSetting, which fills memoryBudgetMb in a TBatchLimits and derives memoryLimitMb from WorkerMemoryLimitMbFor. That way the two limits can't drift apart. The key constant and its declarations move into that header. The runner header keeps kDefaultMemoryBudgetMb and WorkerMemoryLimitMbFor.

The clamp stays as it is: non-positive values give the default, and very large values are capped. Every window caller that builds limits now has to go through WithMemoryBudgetSetting, and I still need to check that none was missed. The thumbnailer gets its own memoryBudgetMb_ and applies it only when it is positive, so it doesn't read the settings itself. Tests should cover three things. A missing, zero or negative setting gives the default. An oversized value is clamped. The resulting memoryLimitMb equals WorkerMemoryLimitMbFor of the budget.